The search field's count badge measures its title text again on every layout pass and every paint, even though the title changes only when a search sets a new count. I want that repeated text measurement gone from the layout and paint paths, because searches and relayouts are frequent, while badge sizing and drawing stay exactly as they are.

Right now PTToolbarSearchFieldBadgeCell::titleSize() builds a fresh QFontMetricsF from font_ and measures title_ every time it is called. Both proposedSize() and draw() call it, so each layout and each paint pays for a metrics construction plus a text measurement. The title itself only changes through setTitle, which is a plain assignment. Measuring at that point and storing the result is the natural fix. I would rather do that than keep a lazy cache with a dirty flag, which would need mutable state inside const getters. I also keep a QFontMetricsF member alongside font_. For that to work, font_ has to be fully set up before the metrics member is built. So the bold 11px setup moves into a helper that initializes font_ in the constructor's initializer list, and font_ stays declared before metrics_.

setTitle returns early when the title has not changed. An empty title stores an empty size, and proposedSize() already handles the empty case on its own. I also change PTToolbarSearchField::setBadgeTitle to skip relayout() when the title is unchanged, and drop its pointless isNull conversion. A test should check that proposedSize() and the text height used in draw() match a fresh measurement after a title change and also after the title is cleared.